Describing a stored private key currently re-decodes the whole PKCS#8 blob every time, even though its algorithm and size were already recorded at import. I want the description to come from those recorded values, while a key that fails to open is still reported as a device error.

Today `ContainerStore::privateKey` fetches the stored object, opens it with `AesGcm::open` under the master key and the per-key purpose, and throws `SoftkeyError(QR_DEVICE_ERROR, ...)` if that fails. On success it hands the plaintext to `KeyMaterial::describePrivateKey` to parse out a `KeyDescription`. That parse repeats work already done at import, because the `StoredObject` carries `algorithm` and `bits`. I will keep the open step, since a successful tag check shows the sealed blob is whole and bound to this name and spec. Then I will build the description from `object.algorithm` and `object.bits`, with the last field empty.

Some things still need a look. The import path must actually fill `algorithm` and `bits` for private keys. Any older stored entries might lack them. Callers that read the third field of `KeyDescription`, which `describePrivateKey` may have filled before, may need updating.

A test should pin down three things. First, the description returned matches what was imported. Second, a tampered blob still throws `QR_DEVICE_ERROR`. Third, the same holds for a wrong master key.